Today the Clean Up view shows only what a scan of the user's files turns up. It says nothing about space the machine itself holds, such as the APT package cache or packages nothing depends on any more. The Apps view lists installed apps and nothing else. Data left behind by a removed Flatpak goes unseen, and so does a menu entry whose program no longer exists.

Clean Up should show the system's own reclaimable storage with its size and the command that gives it back. These rows must stay visible before any scan and under any filter, and they must never be offered for the queue. Apps should gain a "Left behind" section that says why each item is an orphan and lets the user queue it. An app whose program is missing should say that it cannot start. Users need this so they can find space the file scan alone misses.

At present, CleanupView rebuilds only when the cleanupCandidates field changes. applyFilter flips between the list page and the empty page depending on whether any candidate row survives the risk filter. I am adding a list of system reclaims to the session, and each one carries a title, a detail, a byte count and a shell command. The session reads this list at start-up and again after each scan. That means the view has to rebuild on the systemReclaims field as well, and it must show those rows even when no scan has run.

The catch is that the whole-page empty state hides everything. If I keep switching to empty_ whenever no candidate is shown, the system rows disappear before the first scan and under a strict filter. So whenever there are system reclaims, I put an inline "Nothing to review" empty state in the list above the system rows. applyFilter toggles its visibility on the count of visible candidates, and the page switches to the list whenever candidates are shown or systemRows_ is above zero. I considered treating system rows as candidates with a special risk, but that would push them through the filter and the queue buttons, which is exactly what must not happen. The space comes back through the user's own terminal command, not through the Trash. So each row is read-only, with a selectable monospace command and a size, and it has no button.

There are edge cases. setSystemReclaims can replace the list with a shorter one, for example when autoremove has nothing left after a scan. The rebuild must then drop the stale row and not append to it. listEmpty_ and systemRows_ are reset on every rebuild so that a rebuild with an empty list falls back to the old behaviour. When the filter is set to caution and the scan's candidate no longer matches, the inline empty state should appear again while the system rows stay visible.

For Apps, the session gains leftBehind, found together with the footprints. The view needs a "Left behind" section listing each item with its reason, for example "Flatpak app data — no installed Flatpak with this id". Each item gets an "Add to Review Queue" button that stages the item's path and then disables itself. The section should respond to the query filter and disappear when nothing matches. Separately, an app whose desktop entry points at a missing executable should say "Cannot start: its program “…” does not exist." I still need to check the exact wording in the footprint code and how the apps view renders it.

The screenshot tool also needs fixtures for these: a Flatpak data directory with no installed app and a desktop entry pointing at a missing program. It should scroll to the "Left behind" and "System" headings, which raises the minimum screenshot count.

The tests should pin down the following. System rows show their command and size before any scan, alongside "Nothing to review". A later update that drops an entry removes its row. After a scan there is exactly one "Add to queue" button, the scan's own, and none for system rows. Under the caution filter the inline empty state returns while the command stays visible. On the Apps side, clicking the leftover's button stages the exact Flatpak path and disables the button, the query shows and hides the section, and the cannot-start message appears for the broken desktop entry.